The label designer currently asks its own questions through a separate prompts object: the save-on-close choice and the colour picker. Every other box and file dialog goes through the program's shared dialogs interface. Tests therefore have to wire up a second scripted fake, and other code cannot answer these questions the same way. All questions, including these two, should go through the one shared dialogs interface, and the test fake should script and record them like any other box.

Today the designer window takes both a Dialogs and a separate DesignerPrompts. That prompts object carries its own SaveChoice and offers askSaveChanges and chooseColor. The test fixture builds a ScriptedPrompts with its own answer queue, asked list and colour, next to FakeDialogs. I want a single interface. So Dialogs gains the Yes/No/Cancel save question and an optional-colour chooser, and the interface moves into the tavrel::platform namespace. The designer then needs only one object for its questions.

FakeDialogs has to derive from tavrel::platform::Dialogs and implement both new methods the way it handles the rest. askSaveChanges records a "saveChanges" entry and pops from a saveChoices queue; an empty queue answers Cancel, the same as the old scripted prompts. chooseColor records a "color" entry carrying the title and returns the colour set on the fake, where none means cancelled. Since both record into shown, tests can use texts("saveChanges") in place of the old asked list. Every other Dialogs implementation, such as the benchmark's NoDialogs, also needs the two methods. The designer tests should check the asked text, the staying-open behaviour for each choice, and that a chosen colour reaches the fill.